When a record window is closed while a record is still being edited and the user answers "Ano" to the save question, the record is stored with today's date, but CELKEM keeps its old value instead of being recomputed from the track lengths. A track that is not a valid length is also accepted silently. Answering the question should save the record exactly as the save command does: the total is recomputed, and a bad track stops the save and leaves the window open and still in editing.

Today TZaznamEditor has two ways to save, both going through save(bool total). saveRecord passes true and runs computeTotal before storing. saveKeepingTotal passes false, so it skips the total. RecordCommands::equip hands saveKeepingTotal to the window's record saver. The result is that the close-question path stores the typed fields and stamps DATUM, but leaves CELKEM as it was and never checks the tracks. Adding a flag or a third variant would only keep two code paths that can drift apart. The plain fix is to have the saver call saveRecord and to drop saveKeepingTotal and the flag entirely, so saveRecord runs computeTotal every time. The fallback for when another editor has replaced this one does not change.

Once saveKeepingTotal is gone, its unit test in this file has to go too, along with its slot declaration. The test was written around a total that stays the same, so it no longer describes the wanted behaviour. Coverage moves to the dialog tests. Answering the question for an Audio CD with tracks "3,45" and "4,30" should store CELKEM as "8.15". A track of "-" on an LP should show a message starting with "Stopa 3", and the window should stay open and editing with the typed text still there.